For a device outside the built-in device list, the disassembler's __CONFIG line still decodes the configuration word as CP, WDT, PWRTE and oscillator settings. Those bit meanings can be wrong for such parts; the PIC16F628A's bit 4, for example, is not code protection. The listing should state the configuration word so that it assembles back exactly.

Today ComposeConfigLine(bits, deviceName) always reads the word through one bit layout. It takes code protection from bit 4 (active low) and WDT from bit 2, and PWRTE from bit 3 is inverted. That layout only holds for the devices in the built-in list. With register sections now importable from the chip maker's headers, other names will reach this function, and decoding their words this way gives a misleading line. I could build per-device bit tables, but that means a layout for every family. Writing the word itself as a number works for any part and any assembler, and it loses nothing. So I check IsListedDevice first. When the name is not listed, I return "__CONFIG" padded to the same column, followed by the word masked to 14 bits as "0XXXXH".

The masking matters because a word can carry bits above bit 13, and those must not leak into the line. The header comment should say both forms. Tests should pin a listed device, which still gets the named settings, and an unlisted one such as 16F628A, which gets the exact text with a leading zero. One case should set the high bits so the mask is checked.